When reading a file's data through its run list, the engine quietly truncates to the caller's buffer if the mapped data is bigger, and still reports success. A caller cannot tell a partial value from a complete one. The read should fail whenever the runs map more bytes than the buffer holds, and should succeed unchanged when the buffer is large enough.

Today read_run_records_data sets `want` to the smaller of the layout's mapped bytes and the capacity, then pumps exactly that many bytes and returns pump_ok. A buffer that is too small therefore gets the leading part of the data and a true return, which looks exactly like a full read. The fix is to stop clamping: compute the mapped size on its own and return false before copying anything if it exceeds capacity. I could instead report how many bytes were copied, but the signature only returns bool and callers probably treat true as "whole value". Refusing is the honest option and needs no change for callers. Callers that relied on the truncation, passing a fixed-size buffer, still need a look because they will now fail.

The test reads the hardlink.bin fixture's record, parses its runs, and asserts the file size is a whole number of clusters, so mapped bytes equal the file size. It should pin down the boundary: a capacity exactly equal to the size and one byte larger succeed with matching contents, while one byte short and a 4096-byte buffer fail. It prefills with 0xEE, and on success it checks only the bytes that belong to the file.